The tests spell the program's title, "Vintrel-OZ", as a literal in many places. It appears in end-to-end tests of the system-time dialog, transparency, background, settings file and autostart, and in unit tests of the clock window and autostart shortcut. They use it to find the main window, match warning box titles, build the startup shortcut's file name and check its description. If the title ever changes, every one of these copies has to be found and edited by hand, and any one that is missed fails in a way that is hard to trace. The tests should take the title from one shared place.

In this file the tests wait for the clock's window by the literal L"Vintrel-OZ". They do this in the test where OK is pressed without the right to set the clock, and in the two refusal-under-transparency tests. The first of these also compares the warning box's caption against the same literal. The other test files repeat the string in the same way. It goes to WaitForWindow, FindProcessBox and FindWindowW with the dialog class, into the shortcut path StartupFolder() + "\\Vintrel-OZ.lnk", and into checks of the shortcut description and box titles. The title is one fact about the program, yet it lives as dozens of independent copies.

I am switching every use to a single constant, kProgramTitle. Each test keeps its purpose: "the window called by the program's title" and "a box captioned with the program's title". The alternative would be a helper like WaitForClockWindow(). That would cover the window lookups but not the caption comparisons, the FindWindowW call or the shortcut name, so a plain constant fits all the uses. Where the literal forms part of a path, I concatenate: L"\\" + kProgramTitle + L".lnk". That requires std::wstring on the left, which StartupFolder() and folder_ already provide. The constant must be a wide string usable by EXPECT_STREQ, by EXPECT_EQ against std::wstring, and as a raw pointer to the Win32 calls. So a const wchar_t array or pointer is right, not a std::wstring.

I still need to check which shared header declares kProgramTitle and that this file includes it. Ideally the constant is the same one the program itself uses for its window title, so the tests follow the program rather than a second copy. A comment in the system-time dialog test still quotes "Vintrel-OZ" in prose. That is harmless, but it is worth noting.

Nothing should change in behaviour. The value stays the same, so the existing tests are the check: they should find the same windows, captions and shortcut files as before.